The connect timeout is fixed at three seconds inside the socket code and cannot be set by the caller. It also stops applying once the TCP connection is up. A TLS handshake against a slow or silent server can therefore hang well past it. The caller should choose the connect timeout, and that same budget should also cover the TLS handshake, so that connecting as a whole is bounded.

Today `TcpSocket::Connect` builds its deadline from a file-local constant, `kConnectTimeout`, and uses it only while it tries the resolved IPv4 addresses. Once a socket connects, the deadline is thrown away. The socket keeps only its descriptor and the cancel signal, so the TLS layer has nothing to measure a handshake against. Its `WaitFor` blocks until the socket is ready or the exchange is cancelled. I will pass the timeout in as a `std::chrono::milliseconds` parameter, so the exchange code can choose it. I will store the computed deadline in the socket and expose it through `ConnectDeadline()`. I will also add a `WaitFor` overload that returns false once a given deadline has passed. One shared deadline is better than a second, separate handshake timeout because the user thinks of "connecting" as one step.

Computing milliseconds for poll is worth doing carefully. The remaining time should be rounded up, clamped to the int range, and 0 once the deadline is past, so a final poll still sees what is ready right now. `WriteAll` changes to return bool. I still need to check that `Connection`, `TlsConnection` and every caller match the new signature. The TLS handshake loop has to tell a timeout apart from success. Tests should cover these cases:
- an address that never completes, which times out at the given value;
- a TLS peer that accepts TCP but never answers, which times out within the same budget;
- a deadline already past, which still picks up an immediately ready socket.